We need a way to check a home folder against the permission rules without changing anything. Today the rules live inside the code that applies them: which folders get the deny-delete list, the Drop Box list, or are left alone (Movies), and when a multiply-linked file is skipped. A read-only check would have to copy that logic, and the two could then drift apart. The check must report exactly what a repair would do.

Today the folder path decides its access list inside applyFolderList. A path ending in "/Public/Drop Box" gets a list built and set in one step by setDropBoxList. If there is no owner UUID, it logs the "UUID is NULL!" message instead. Other folders get defaultDenyDeleteACL, unless that list is null or the last component is "Movies". The mode also comes from kFolderMode, which is passed straight into fchmod. All of this is side effect. Nothing returns what was decided, so a checker has nothing to compare the disk against. The link handling, where a non-folder whose other names may lie outside the home is left alone unless it already belongs to linkedFileOwner, probably sits in the apply code in the same way.

I want to pull the decision out into decideItem. It takes the type, the path and whether the owner UUID is known, and returns an ItemDecision: whether the item is a folder, an optional mode (a link keeps its own), whether the immutable flag is cleared, and a ListRule. The rules are Keep, Default, DropBox and DropBoxNoOwner. leftAloneForLinks exposes the link skip. Building the Drop Box list moves into buildDropBoxList, which returns null when it cannot be built whole, so setting the list becomes a switch over the rule. wantedList turns a rule into comparable hostacl entries. It gives nothing for Keep, for DropBoxNoOwner, or when the list cannot be built.

applyFolderRules then takes the decision. A test should pin down that decideItem's answers for Movies, Drop Box with and without a UUID, and ordinary folders match what a repair applies.